The psyche status file helpers and the wrapper pid file helpers take a raw string id. Each one re-checks that the id is a usable file name and can fail with INVALID_ID. Callers already hold a parsed agent id, so the check is repeated. These helpers should take the parsed id, so that a bad name is refused once, where it is parsed, and can never reach a status file path.

Today psyche_status_path takes a string_view. It runs is_path_component itself and returns invalid_id when the id is empty, ".", "..", or holds a separator. read_psyche_status, psyche_generation and write_psyche_status all pass through that check. psyche_wrapper_pid_file parses the name again with AgentId::parse_name. Yet start_wrapper and start_live_generation already have an AgentId in hand and still pass the raw string down. I mean to make these functions take const AgentId& and build the path from id.str(). The perch_path include and the "refused id" wording in the header comments can then go. I keep the Result return types for now, so callers that unwrap them do not change.

The callers have to follow. start_wrapper passes self, and next_generation takes an AgentId. is_wrapper_alive still takes a string, so it parses the name itself and returns false when parsing fails. Its comment should say that. The tests should call the helpers with parsed ids. They should also pin down that "", ".", "..", "../pemrose" and "a/b" are refused by AgentId::parse_name with the message INVALID_ID:<id>. That is where the refusal now happens.